Request fields can carry a NUL byte, written as %00 on the wire, and today it decodes like any other byte. Later steps that take the field as a C string stop at that byte, so a check can pass on one value while a different one is acted on. For example, an open-file path ending in "page.html", then NUL, then ".oapp" looks like a redirect file but reads page.html. Any field that contains a NUL should be rejected with an error naming the reason, not quietly cut short.

The request-line decoder turns %00 into a real zero byte inside a field. The round-trip test proves it today by encoding and decoding every byte value from 0 to 255. Everything above the decoder sees a std::string with an embedded NUL. Handlers such as open-file check the whole string, for instance that it ends in ".oapp". Anything that passes the string to a path or C API probably sees only the part before the NUL. That mismatch is the cause. The redirect in page.html points at nul.example and must never be followed.

I want to refuse at the decoder rather than in each handler. Handlers could strip or truncate the NUL, but then every verb would need the same care, and quietly cutting the value is exactly the behaviour that causes the problem. Rejecting the line once, with the message "NUL in a field", covers open-file, script arguments such as ConnectionName, and even a verb that is only "%00". This also fits the existing errors like "malformed escape" and "line too long". A rejected line should leave the caller's fields untouched, the same as for the other bad lines.

The round-trip test has to start at byte 1, since NUL no longer survives the trip. The parser cases should cover a NUL in a path, in a script argument, and as the verb itself. The channel test should see the answer "error\tNUL in a field" on the wire. The end-to-end test sends fields with a raw NUL, which are probably encoded as %00 on the way out. It should confirm the error and check that nul.example never appears in the recorded actions.